The tone filters exposed to Lua (tovoMono, tovo2Pns, tovoNStage, tovoNStage2, tovoGanma, tovoRngPut) run each frame on a single thread. On large frames they leave most of the machine's cores idle, which makes them slow for interactive use. The same holds for the RGB, curve and colour-select filters. These filters should use several threads, including through the Win32 API on Windows, while producing exactly the same pixels as today's single-threaded kernels. The Lua call signatures must stay unchanged. Gamma in particular must keep its per-exponent memo of powers working.

Each binding in this file reads its arguments with get_pixels and the arg_* helpers. It then hands run_filter a lambda that calls the matching fast:: function over px.data and px.count. Those fast paths process the whole buffer in one call on the calling thread. Apart from the buffer, the arguments are plain values: ints, bools, a float for tovoGanma, a byte for tovo2Pns, and a byte and a dword for tovoRngPut. So the Lua-facing side needs no change. Only the function the lambda calls should change.

For tovoMono, tovo2Pns, tovoNStage, tovoNStage2 and tovoRngPut, the work is probably a per-word transform over count words. If so, splitting the buffer into contiguous ranges and running the existing fast path on each range should give bit-identical output. I want that splitting to live in its own layer, a new header whose functions take exactly the arguments the fast:: ones take. Then each binding only swaps the namespace and the include. The alternative the code suggests is to thread inside fast:: itself, but that would blur the line the tests rely on. Today the tests compare plain kernels against fast paths, so fast:: should stay a single-threaded reference, with threading stacked on top.

tovoGanma is the awkward one. Its fast path keeps a memo of powers for one exponent from call to call. Several threads working on parts of one frame must not each rebuild that memo or race over it. So fast:: gains an object built once per frame from t0. It borrows the kept memo when no other call holds it, and otherwise uses one of its own. If no memo can be had, it falls back to the plain kernel. Its run method is const and is meant to be called from several threads on different ranges. The threaded tovoGanma should construct it once and give each part run() with its own pointer and count.

Edge cases matter here. With count zero or smaller than the thread count, the work should not split into empty or pointless parts. tovoCSplt and tovoCTracking take w and h plus a region rather than a count, so they probably split by rows rather than by words. That needs a look to be sure the region bounds stay right per part. The curve filters pass the shared pointy table, which is only read, so sharing it across threads is fine as long as nothing writes it during a call.

Beyond this file, the same include and namespace swap is needed in the adjust, curve and region bindings. The old RURUREV_PLAIN_AND_FAST macro gives way to one that yields plain, fast and threaded versions of a call, so tests and the benchmark can build all three from one expression.

The test should force a plan through set_plan_for_test with three threads. I do not yet know exactly what its second argument controls; I suspect it lets even the small test image split. The test then runs the plain kernel and the threaded path on copies of the same image and checks that every word matches. The cases should cover a per-word filter (tovoHSV), tovoGanma with its memo, the region-based tovoCSplt, and the curve-based tovoInterHSV. Any difference should set a failing status.